The end-to-end polling test's host for the polling thread stubs out every method of the polling-host interface by hand, even though all it cares about is Running and UpdatePosition. A new connection test will need another host that does nearly nothing. That would be a second long list of empty overrides that drifts whenever the interface changes. Test hosts should only spell out the behaviour they actually exercise, with the quiet defaults shared between tests.

Right now E2EPollHost derives straight from PollingHost. Besides the two methods it really needs, it overrides about two dozen others: Homing, Scanning and SimON return false, IsoFileName returns empty, both override values return 100, the setters, FileChanged, HomeExternal, RunPExecute and the scan hooks do nothing, and boardSilent and boardReturned do nothing. None of that is specific to this test. It is the "window that does nothing" answer to every question the polling thread asks. The connection acts test I'm adding needs exactly that answer too, except that boardSilent and boardReturned forward to ConnectionActs. So the defaults belong in one shared test-support base class, test_support::QuietPollingHost, with each test overriding only what it checks.

In this file I include the shared header and make E2EPollHost derive from QuietPollingHost. I keep the atomics, Running, and UpdatePosition, which tracks the peak CMDInBuffer, calls GetProgramProgress and counts updates. All the empty overrides go. The base's defaults have to match what is deleted here exactly, meaning 100 for both override values and false for every predicate. Otherwise the end-to-end behaviour shifts quietly, so I'll check that when writing the header. The existing end-to-end tests should still pass unchanged. That, plus the new test compiling against the same base, is the evidence that the defaults are equivalent.